The comment on the full CMAC block function no longer matches the steps it records. It should list the IV, the earlier blocks traced as CBC encryption steps, and the final block with the chaining value it meets and their XOR. Readers rely on it to read the trace.

Today the comment says the trace holds L, K1, K2, then each block's input, chaining value and output, the last block before and after padding and masking, and the MAC. The trace I am describing is structured differently. It records the IV as its own step. Every block except the last is traced with the same steps as CBC encryption. The last block then shows its padded and masked form, the chaining value it is XORed with, the XOR result, and the MAC. Labels such as "CMAC last chaining" replace the old "CMAC last XOR chaining" wording. The comment should also say where the labels are defined, so readers stop guessing the strings.

I am only rewriting the description. The refusal cases (single DES, an IV that is not one block, a message over CmacLimit()) and the check against the library's CMAC export keep their wording. A test should pin down the order of the steps and their labels, including that the longer last-block labels still widen the column in the outcome text.